The benchmark programs each keep their own copy of the same helpers: a performance-counter clock, a wait that keeps serving window messages, and the routine that dates the data file back an hour. Wine's INI reader only trusts its cache for files older than about two seconds. The copies are already drifting apart in linkage and string types, and a fix to one can silently miss the others. The benchmarks should share one definition of each helper so they measure under identical conditions.

This save benchmark defines a static Now() on QueryPerformanceCounter. It also has a static AgeFile taking a narrow path, which opens the file with FILE_WRITE_ATTRIBUTES and sets its write time an hour back. The other benchmark has a non-static Now() and a WaitPumping that loops on MsgWaitForMultipleObjects and dispatches messages. Now() is therefore the same code twice, and AgeFile is needed because a freshly written CorvanaData.ini would otherwise be re-parsed by Wine on every call, which would distort the save timings.

I'm moving the declarations into a shared BenchSupport.h and defining them once, presumably in a matching source file that both benchmark targets link. The build files need a look so each benchmark picks that object up. I'm making AgeFile take a std::wstring. The definition can then probably use CreateFileW directly, and paths with non-ASCII characters are not lost through the ANSI code page. The call site here converts with ToWide from framework/Text.h, so that header joins the includes. The GetFileAttributesExA call just after it still takes the narrow path. That's harmless for now, but it is a mismatch worth noting. I'm not folding ReportBox in as well: it is also duplicated, but it stays per-file, since it hooks the message box and isn't a timing or environment helper.

Both files drop their local definitions. Keeping a static Now() beside the header declaration would clash, since a static definition of a function already declared non-static does not compile. Behaviour should stay the same: same clock, same one-hour backdating, same message pumping. There is little to unit-test. A check that AgeFile leaves the last-write time more than about two seconds in the past would pin down the property the benchmarks rely on.